When the load watchdog gives up, it finds the "main" window and then asks a helper to show the error page, and that helper looks the window up by name a second time. The show and focus calls and the navigation can therefore end up acting on different lookups. The error page should load into the same window the caller already holds, with no second lookup.

Right now navigate_main_to_error_page takes the ApplicationHandle and calls find_window(app, "main") itself, returning early if the window or ERROR_PAGE_URL is missing. In run_load_watchdog the caller already holds main from its own find_window call, then calls the helper, which looks the window up again, and then calls show_window and focus_window on its own copy. It is a redundant lookup, and the two results could in principle differ. The clean fix is to make the helper take a const PageWindow& and navigate that window directly, keeping only the error-page URL check inside.

The other caller, the lambda posted from handle_main_navigation, has no window in hand, so it has to do the find_window(app, "main") lookup itself inside the posted closure. That keeps the lookup on the event loop at run time rather than when the lambda is queued, which matters because the window may be gone by then. If the window is missing, nothing happens, which matches the old early return. A test should check that the watchdog's timeout navigates, shows and focuses one and the same main window, and that the posted retry does nothing when main no longer exists.